The helper that reads "--option VALUE" or "--option=VALUE" from the command line is private to the report-printing entry point. Other programs need the same parsing. It should be shared from the platform command-options code so every program reads option values the same way.

Today the printing program's parse loop uses a file-local optionValue. It looks at argv[i]. When the argument equals the option exactly, it returns the next argument and advances i, or returns an empty string if nothing follows. When the argument is the option followed by '=', it returns the text after the '='. For anything else it returns nothing. The platform header already declares answerInformationOptions for shared command-line handling, so that is the natural place to move this helper rather than copying it into each program. I declare it in the header next to answerInformationOptions, with the signature unchanged. That means the header needs string_view. I move the definition into the platform namespace in the implementation file. The printing code drops its copy and calls platform::optionValue, so its behaviour should be the same.

The header comment should now say that a missing value gives an empty string, because callers may need to handle that case. A test should pin down four cases. The separate form advances i. The '=' form leaves i alone. A trailing "--pdf" with no value gives an empty value. A longer option such as "--pdfx" does not match "--pdf" and returns nothing.